A negative hour in a meteorological input file is read two different ways depending on how the file gives its dates. If the file has year, month and day columns, the record counts as having no hour: the data ends there, and any data after it is refused. If the file has a date column, the same record quietly takes the date's hour, hour 1, with no message. Both layouts should treat a negative hour as a record without an hour, with the same error or note. A missing hour (-99) should still take the date's hour, including in files whose hours count from zero.

Today the two date layouts handle the hour item differently. When a file has year, month and day columns, a negative hour means the record has no hour. If more data follows, the run fails with the message naming the file, the record's line and the line after it. If the record closes the file, the input ends there with a note. When a file has a date column, the reader probably falls back to the date's own hour whenever the hour item is not a usable hour. A -1 therefore becomes hour 1 with no warning. That is the worst outcome: the record is placed in an hour it may not belong to, and nobody is told.

The fix is to make the date-column path apply the same rule to negative hours that the year/month/day path already applies. I do not want a second copy of that rule. I'd rather route the date-column case through the existing "record without an hour" handling, so the error text and the end-of-input note stay word for word the same. A separate check with its own wording would drift over time.

The tricky part is -99. In these files -99 marks a missing value, and in a date-column file a missing hour should keep taking the date's hour, because the date already says when the record is. So "negative" cannot simply mean "no hour": -99 has to be recognised first and kept on its old path. This interacts with the hour column's factor. With factor 0 the hours run from 0 to 23 and are counted on by one. If the missing check ran after that shift, -99 would become -98 and be wrongly read as a damaged hour. The check must look at the raw item, so that -99 is missing whatever the factor. I need to confirm where the factor is applied relative to the missing test.

The run needs to cover two placements for both layouts. In the first, the bad record sits inside the data, right after hour 24 of the previous day. The run must then fail, naming line 3 as the record without an hour and line 4 as the data after it. In the second, the bad record follows a full day and closes the file. The run must complete with 24 output hours and say that the input ended at a record without an hour at line 25.

Tests should loop over both layouts in one case, with a scoped trace, so any future divergence between them shows up immediately. A second test pins down the -99 behaviour. It uses a date-column file with hour factor 0 and 24 records: -99 first, then 1 to 23. The first output hour must be 1, which is the date's hour, and the last must be 24. Because the test feeds the raw value -99 with that factor, it catches the case where the shift is applied before the missing check.

Nothing else should need to change if the date-column path reuses the existing handling. I will still check that the output file, with hour, wind direction and background NOx, is written exactly as before when the input ends early.